When connecting through a TIS proxy, a non-numeric proxy port setting quietly turns into 23 for the connection, but the saved ProxyPort setting keeps the bad text. The stored setting should hold the port that was actually used. Also, a proxy name that cannot be found should be reported as the target's name.

Today the ProxyTis branch of TelnetRoad::Start sets wsPort_ to IntToStr(StrToIntDef(settings.ProxyPort, 23)). Empty or junk text in the setting therefore becomes 23 for this session, while Settings.ProxyPort itself stays as it was. The road only returns actions and does not write settings. So I want a new SessionAction kind that carries the port as text, with a ProxyPort factory. TConsoleForm::Carry will copy it into Settings.ProxyPort. The road emits this action only when wsPort_ differs from the setting, so a clean numeric port produces no extra action. Writing the setting directly from the road is the other option, but it would break the pattern where actions go out and the form carries them.

The port action must come first, before the TryAddress actions or the resolving line and lookup. That means building an output list and appending to it. lookupName_ becomes host_, so a failed lookup names the target. Describe needs "proxy port PORT" so that table tests can state the sequence. Tests should cover two cases. A setting like "abc" should give "proxy port 23" followed by the lookup. "23" itself should give no port action.